The medicine tests build their own Ann-and-Bob diary by hand: a fixed clock, a two-user list, a few entries each, load, confirm Ann. The same setup is needed elsewhere. It should be shared, with only the clock time chosen per suite.

Today the Medicines fixture derives from Surroundings and owns a Diary bound to folder, messages and a lambda that returns now. Its constructor sets now to 2024-03-20 20:15:30 and writes "Ann\r\nBob\r\n" as the user list. It writes two woman entries for the default user and one for Bob, loads the diary, confirms Ann and clears the shown messages. None of this is specific to medicines. I want a shared fixture that does exactly these steps, takes the QDateTime as its one parameter, and exposes diary, folder, messages and now. Medicines then reduces to a constructor that passes the date through, and take() keeps using diary unchanged.

One detail needs care. The diary's clock lambda reads now, so the base must set now before any test runs, as the current constructor does. This lands alongside a refactor of how medicine and blood-pressure files are rewritten, and of where field refusal messages live. The existing medicine tests should still pass untouched, pinning that recording and refusing medicine events behave as before.